Formatting a volume can give it a key that the next boot cannot open it with. When the primary key blob is refused, key recovery falls back to a blob found behind the U-Boot environment, which may hold an older key. Opening an old volume with that fallback is fine, but a new volume must get the primary key or none. Formatting the partition that holds the key blob must also be refused before the key is recovered. And when the arguments are bad, a command line should be refused before it stores a new key or formats anything.

Today `cryptsetup_format` and `cryptsetup_open` each build their cryptsetup command line inline. They check the arguments and the command length, then call `run_keyed_command`, which always recovers the key through `get_plain_key`. When the first blob comes back `BLOB_REFUSED`, that function reads the location from the U-Boot environment and tries again. This suits opening, because an older volume may only open with the older key. For formatting it is wrong: a volume written with the fallback key would not open on the next boot once the primary blob is back in use.

I want a second recovery entry point that never falls back. I plan to split the recovery into one internal routine with a `may_fall_back` switch, keep `get_plain_key` as the fallback variant, and add a primary-only sibling. The "decrypt ioctl" message should keep naming `get_plain_key` and should print whenever the final result is refused, so both paths report the same way. `run_keyed_command` then takes a `primary_only` flag. Format passes true and open passes false. I prefer this to a separate recovery path inside the format code, because the wiping and error handling stay in one place.

Before the key is recovered, format must also refuse a device that holds the keyring, since formatting it would destroy the only blob of the key the new volume gets. The check needs the keyring location, so if `keyring_location.keydev` is still null I call `init_keydev_and_offset` first. If that fails I report it as "recover key", because that is what the user will recognise. I still need to confirm that `holds_keyring` returns nonzero exactly when the device overlaps the keyring.

The third problem lives in main. With `--newkey` plus a partition command, the key is generated and stored before format or open look at their arguments. A name that open would refuse still leaves a new key behind, or a freshly formatted partition. So I move the composition of each command line into helpers. Exported check functions can then run the same argument and length validation with the same messages, and nothing gets executed. Main runs the format check, if formatting is requested, and then the open check, before any other step. The header gains these two declarations.

The tests should cover a board whose primary blob is erased while the environment location holds the key, and a case where decrypt fails outright. In both, format must print the get_plain_key, cryptsetup_format and main errors in order, start no cryptsetup child, issue exactly one caam decrypt, and never open `/etc/fw_env.config`. As a control, open on the same board must still read the environment once, and it must succeed with the right key when the fallback holds it. The argument cases should show that an unsafe mapped name stops the run before anything is stored or formatted.